The format drop-down shows the catalogue's categories as plain text, so in a long list they are hard to tell apart at a glance. Each category of the general edition should carry a small picture of its own, with no two categories sharing the same picture. The FLV edition's categories should reuse the picture of the matching general-edition category, so the two editions look consistent. Pictures should be square, drawn only once and then reused, and asking for a category that does not exist should give no picture rather than a wrong one.

Today the drop-down draws category headers from the format catalogue with text alone. I want a per-category pixmap available for both editions. Drawing is cheap, but the list repaints often, so each picture should be painted once and then handed out from a cache. A repeat request should return the very same QPixmap, which I can check through an unchanged cacheKey. I will keep the size in one shared constant so the list and the test agree on the square dimension.

The FLV edition's categories are a subset of the general ones, not separate artwork. So rather than drawing a second set, I map each FLV index to its general counterpart. Going by the test expectations, FLV category 0 corresponds to general category 19 and FLV 2 to general 27; that mapping probably belongs beside the catalogue data, and I still need to look at where the editions' category lists are defined. An FLV index past the end, such as 3, should return a null pixmap rather than wrapping or falling back to some other category's picture.

The test walks every general category up to CategoryCount. It checks that each icon is non-null, has the square size, returns the same cache key on a second call, and has an image that differs from every earlier one. It then compares FLV icons 0 and 2 pixel for pixel with the general ones they map to, and confirms that the out-of-range FLV index gives null. The drop-down itself still needs to be wired to show these icons.